Output devices from the PulseAudio backend can only be told apart today by their display name. That name is the server's description, with the monitor's ELD product name sometimes appended. Descriptions and our object ids can change across restarts and re-plugging, so a saved choice of speaker cannot be matched back to the same device reliably. Pairing HDMI or DisplayPort speakers with their display also depends on parsing that combined name. Each sink should expose two more strings: a stable identifier (the server's own sink name), and the attached monitor's name on its own, or nothing when no monitor is known.

Right now `sinkDisplayNameLocked` builds a single string. It starts from the sink's description, or its name when there is no description. If the sink has a card and an active port, it looks up that card in `cards_`, finds the port whose name matches the active port, and reads `device.product.name`. That value is trimmed and made valid UTF-8. When it is non-empty and not already part of the name, it is appended in parentheses. The monitor name exists only inside that display string, and the sink's server name reaches a caller only when the sink has no description. So callers have nothing that stays the same across restarts for a sink with a description, and the monitor name can only be had by picking the display name apart.

I want to pull the port lookup out into its own helper, `sinkMonitorNameLocked`. It returns an optional string and gives `std::nullopt` in every case where there is no usable name: no card or active port, card not found, no product property, an empty trimmed value, or no matching port. The display name then calls this helper and keeps its current rule of appending only when the name does not already contain the monitor name, so its output should not change. The other choice would be to keep the lookup inside the display-name code and copy it for the new property. I would rather not have two copies of the card and port walk drift apart.

I am adding two selectors to the constants alongside the existing ones: `kAudioDevicePropertyDeviceUID` ("uid ") and `kAudioDevicePropertyMonitorName` ("mnam"). Both are strings, so they follow the same path as `kAudioObjectPropertyName`. `getPropertyDataSize` reports `kAudioStringRefSize`, `getPropertyData` returns `kAudioHardwareIllegalOperationError`, and `getPropertyString` provides the value. For the UID I use `validUtf8(sink->reply.name)`, which is the server's identifier, not the description. For the monitor name I assign the helper's optional directly, so a sink with no known monitor has no value instead of an empty string. Probably `outString` is already an optional there, given how the stream bundle ID is handled; I should confirm that it is.

Other pieces have to follow. `SimAudio` needs `uid` and `monitorName` fields on its devices, optional by default, and it must answer the new selectors the same way, or tests against the simulator will disagree with the real backend. `AudioHardware` needs `deviceUID` and `deviceMonitorName` readers that treat an empty string as absent. This matches the backend returning none, and it protects against other sources that may return "". The header needs a declaration for the new helper. The display side is gaining a `DisplayIdentity` on the screen struct, which is presumably what the monitor name will later be matched against.

Tests should cover the following. The display name is unchanged for a sink whose description already contains the monitor name, and for one that does not. The UID is the sink's server name even when a description exists. The monitor name is absent when there is no card, when the card is unknown, when the active port is not listed, when the product property is missing, and when the product trims down to empty. When present, the monitor name is trimmed. On the `AudioHardware` side, an empty string from the objects layer comes back as nullopt for both readers.